The UTF-8 and UTF-16 helpers (utf16, utf8, codePoints, appendUtf16, appendUtf8) live in the display conversions header alongside integer and boolean text rules. Code that only needs text encoding has to pull in the display layer, even the display model, which is moving out of device into its own model area. Encoding should be a model-level facility that the model and everything above it can use without depending on display. The script parser in this file should take its text conversions from there and keep behaving exactly as it does now.

This file is a script tokenizer and parser. It calls the display encoding helpers in several places. It uses display::appendUtf16 for escaped code points outside the surrogate range and display::utf16 when it flushes collected UTF-8 into a token value. It uses display::utf8 to render string tokens in error descriptions and to read the text of expected failures. It uses display::utf16 to turn number tokens into text and to feed integer parsing. The display conversions header also declares textToInt32, and integer() catches display::DispatchError from it, so the file still depends on display for those.

The encoding functions are leaving the display namespace. The display model now lives under model and calls appendUtf16 unqualified, so the helpers need to sit in model beside it. Otherwise the model would depend upward on display. Once those declarations are gone from the display header, every caller that names display::utf8, display::utf16 or display::appendUtf16 stops compiling. I could keep forwarding wrappers in display, but that keeps the tangled dependency alive under another name and leaves two spellings for one thing. A clean rename at each call site is better.

So I include model/Utf.h, and each encoding call switches to the model:: prefix. I keep display/Conversions.h and display/DispatchError.h, because textToInt32 and DispatchError still come from display. The mixed expression in integer() becomes display::textToInt32(model::utf16(...)). The handling of lone surrogate escapes stays as it is: values from 0xD800 to 0xDFFF are still appended directly as a char16_t, and only the other values go through appendUtf16. That branch matters because appendUtf16 is documented for code points and is used for surrogate pairs above U+FFFF. Other callers need the same treatment, including the fuzz targets, the pack case matcher, the runner and the form state. The runner also takes hexBytes from model now rather than from device tracing.

Behaviour should not change, so the existing tests should pass as they are. The checks worth keeping are these. A string escape above U+FFFF yields a surrogate pair. An escaped lone surrogate survives as one unit. Invalid UTF-8 in a script becomes U+FFFD. Error messages quote string tokens in UTF-8. Numeric literals still parse through textToInt32 with the same failure text. The fuzz round-trip checks on codePoints, appendUtf16, utf8 and utf16 keep covering the moved functions directly.